The palette lists TCvWatchDir, but its entry has no class behind it, so the component shows up on its page without actually being usable. Users want the directory-watching component to be registered on the palette like its neighbours so they can place it in their projects.

Pages() builds a static list of palette pages, each pairing a component name with a pointer to its class metadata. On this page, entries such as TCvFileInfo, TCvFileVersionInfo and TCvMathParser point at their StaticClass, while TCvShellFileOperation, TCvWatchDir and TCvJoystick still carry nullptr. A nullptr entry is probably treated as a placeholder that cannot be instantiated. The TCvWatchDir class is now implemented, so the fix is to include its header, CvWatchDir.h, and point the entry at &TCvWatchDir::StaticClass, following the existing pattern rather than adding a separate registration path.

The other placeholders stay nullptr. I still need to confirm that CvWatchDir.h declares TCvWatchDir inside a namespace this file can reach, and that StaticClass is defined the same way as on the other components. A test should check that the TCvWatchDir entry on this page resolves to a non-null class and can be created. It should also check that the order and count of entries on the page stay unchanged.